The public script header includes the whole utility library header, plus std::map, std::mutex, std::tuple and std::unordered_map, only to declare a few members. Every file that includes it pays that compile cost and becomes coupled to those internals. Any change to how codeManager keeps its cache, locks or file index forces all of them to rebuild. The header should include only what its public declarations need. The file classes should appear there by reference only. Behaviour must stay exactly as it is: parameter lookup, reading script files from a file or from bytes, and codeManager's counters.

Today the header includes ztutils.h and holds several members by value that need complete types. scriptFileReader keeps a zt::file, a zt::binaryBuffer and a shared_ptr to a const buffer. codeManager keeps a zt::mutex, a std::map cache, a std::mutex, three unordered_maps and atomic counters, and its loadCount and fileReadCount are inline reads of those atomics. singlefunction keeps its named parameters in a std::map. Because of these members I cannot just forward-declare the file classes; the members themselves have to change shape.

For codeManager I move all of that state into a private struct declared in the header and defined in the .cpp, held through a unique_ptr. The two counters become out-of-line functions. Since unique_ptr to an incomplete type needs its destructor where the type is complete, I still need to check that codeManager's constructor and destructor are defined in the .cpp. The constructor must also allocate the state. Copying is already deleted, so nothing else touches the pointer.

For scriptFileReader I drop both by-value members. I keep just the file's name as a zt::string and one shared_ptr to const bytes. The buffer constructor copies into a make_shared, which is the same single copy as before. bytes() moves out of line and returns a function-local static empty buffer when nothing is held. readInto reads the file into a fresh buffer when there are no bytes and the name is non-empty. Afterwards it resets the pointer, both on success and on the error paths. The exception still carries the file name, which is empty for byte-based readers, as before. One difference needs a look. The old shared pointer survived readInto, and now it is released. I should probably confirm that no caller runs readInto twice on a reader built from shared bytes.

For singlefunction I considered keeping std::map and simply including <map>. That would leave the header pulling in a container only for a handful of parameters. A vector of name/provider pairs is already covered by <vector> and keeps declaration order. A new findParam does a linear scan and returns the provider or null, treating a null name as empty. hasParam and getParamValue go through it. The null-provider check that getParamValue used to make is covered because findParam returns provider.get(). parseDeclared used emplace's result to detect duplicates. It now checks findParam before appending and keeps the same error message.

Other code that relied on the header bringing in ztutils.h transitively has to include what it uses. The modules header gets ztutils.h, and the .cpp gets ztfile.h, ztlog.h, ztsystem.h, ztthread.h, <map> and <mutex>. Other translation units may break the same way, so a full build of the project is the real check. The header instead includes ztexception.h, ztstring.h, zttypes.h and ztvalue.h directly, since its declarations use those types.

Tests should pin several things down. Named parameters are found by name, missing ones report false, and a duplicate declaration still throws. A reader built from a file, a buffer and a shared buffer each indexes the same definitions. A missing file throws readFileException naming the file. Finally, loadCount and fileReadCount still advance as functions are parsed and files are read.